Fuzzing turned up an input with a ZIP64 locator signature very close to the start of the data. When such an input is loaded and saved, the output does not reliably load back to the same archive. Loading an archive, writing it out, and loading that output should give the same entry count and the same bytes on a second save. A fuzz-found regression case should hold this in place.

HasZip64Locator reads the disk fields and the 64-bit offset of the ZIP64 end record. It rejects the locator when the disk count is zero, when the record's disk is not below that count, or when offset is greater than quint64(at - 4). If the locator sits at a position below 4, at - 4 is negative. Converted to quint64 it becomes huge, so the upper bound no longer rejects anything. The check then reads a signature from an offset that cannot lie wholly before the locator. The archive is probably treated as ZIP64 on one load but not on the next, and the round trip breaks. I add an at < 4 guard before the subtraction, so the comparison is made only when it means something. The rule it enforces is that the end record must lie wholly before the locator, and a comment should say so. I prefer this to rewriting the bound in another form because it leaves the existing comparison as it is.

For the test, the existing round-trip case for a preamble of end records already runs the right check: load, save, reload, then compare the count and the bytes of a second save. I loop it over both fixture files, the old one and a new locator-at-the-start.bin, and use SCOPED_TRACE so a failure names the input. The test gets a broader name because it now covers fuzz-found preambles in general.